A VDCP source can go over to the backup chain while one of its cues still waits for the server to answer a CUE WITH DATA. That cue should count as one made while virtual, not as a fault of the server. No alarm should be raised. On the backup chain the item should go on air at its start as a virtual one, with no further frame on the line. If the main chain comes back before the start, the item should be cued on the server again before its PLAY. Without this, a changeover can raise false alarms or leave an item that was never cued.

In `OnTaskCheckNextTask`, a source that is already virtual marks the preset task cued once it is due for its first cue (otherwise waiting). It writes that back with `ModifyTask` and notes it with `NoteVirtualCue`. A source that is not virtual calls `ForgetVirtualCue` and then runs the checks and the cue against the server. Those checks write every step straight into the play list. A failed status poll sets `kErrDevice`, and a missing clip sets `kErrClip`. Nothing looks again at whether the source went virtual partway through. The existing tests cover a source that goes virtual while it waits to send PLAY, and one that goes virtual while a cue still polls the server's status. They do not cover a cue whose CUE WITH DATA the server has not yet answered when the backup chain is announced.

In that case the code probably waits out the answer and ends up recording whatever the cut-short cue left behind. That would be a failed cue, and an error notify could follow. Treating this as a server fault is wrong: the changeover cut the exchange short, not the server. The fix in the device code lets the step's waits end when the source leaves the device. Every write-back then checks `IsVirtual()` first. Once virtual, the current preset is handed to the virtual step instead of being marked with the partial result.

I prefer this over clearing flags after the fact. Once the step ends, nothing can tell a real timeout apart from a cue the changeover interrupted. The virtual step already knows how to mark and note a cue. The destructor also has to close the source rather than only stopping the list, because stopping the list alone does not end the waits of a step on the device.

In the test, the simulator leaves exactly one 0x20/0x25 unanswered. I step until it arrives and announce the backup chain with `Changeover(2)`. Then I record how many frames the line has heard. The start is about 12 seconds ahead, so the main chain can return before the start step takes the item. I run the test in two passes. Before the second pass I delete the first task, switch back to chain 1 and clear the command log, so each pass starts clean with its own task id. Both passes wait for ON_AIR and expect zero PLAYTASK_ERR_NOTIFY for that id. Each pass ends by waiting for STOPPED.

On the backup chain, the command count must stay at the recorded value, and `Plays()` must be zero. For the return to the main chain, I wait for the task to be marked cued while virtual, then call `Changeover(1)`. Among the frames heard after the announcement, a CUE WITH DATA must come before the first PLAY (0x10/0x01), and the simulator's on-air clip must be CLIP1. That proves the cut-short cue was not trusted as a real one. The search needs `<algorithm>` for `find_if` and `any_of`. The file's header comment also needs to mention this case.